Searching the whole transcript makes the first results wait on a scan of every paragraph, even when the user only looks at the most recent hits. That cost grows with years of history. A new search should show its newest matches quickly, and the older ones should come as the user scrolls back.

Today the store answers a search over the whole transcript only through paragraphsMatching, which reads every paragraph in time order, and the editor's unheldBlocks calls it whenever the query or the transcript changes while no item scopes the search. The first page therefore costs as much as the whole history does. I want the header to offer two more calls. One returns the newest matches by reading back from the end only as far as it takes to find a wanted count, and it reports where that reading began. The other reads matches for a given paragraph range [from, to). The editor can then show the newest page at once and fetch older stretches later through a searchFurther step. I am not paginating the full result instead, because that would still pay for the full scan.

There are edge cases. Unsaved segments, or file hits that don't line up with what memory holds, must make the ranged call give no answer, so the caller falls back to paragraphsMatching and `from` becomes 0. A start time shared across a stretch edge must be counted by exactly one stretch. Tests should check that the newest matches equal the tail of paragraphsMatching from `from` on, including prefixes with many hits and non-ASCII text.